The INI file tests have three gaps. The test that an unreadable file is neither read nor overwritten skips itself whenever it runs as root, and root is common in containers and CI, so it often never runs. Nothing checks what a write-through change does after the file could not be read, for example on an I/O error. Such a change must not write a file that would lose the content that was never read. Instead the failure must be reported and kept. And when a parameterised read or layout case fails, the output should name the case rather than dump its bytes.

The permission test returns early with a skip whenever `geteuid()` is zero, because root ignores the 0200 mode it sets. So in a root-run build the EACCES path of `Load` and of write-through is never exercised. I want it to run there too. The test support has `RunUnprivileged`, which runs a callable as an unprivileged user. It is given the folder and the file path, probably so they can be made reachable for that user. It returns an empty optional when it cannot drop privileges, and only then should the test skip.

The body probably runs outside the test's own process. Because of that, gtest expectations inside it would not reach the report. So I make the lambda return a short label for the first step that went wrong: "read", "value taken" or "written". It returns the empty string when everything behaved, and the parent compares that with "". The chmod back to 0600 and the check that the file still holds its original text stay in the parent, after the child has finished.

The second gap matters more. In write-through mode, a change to a file that has not been loaded presumably reads the file first and then writes everything back. If that read fails and the write goes ahead anyway, the file is replaced by just the new key, and the rest of its content is lost. The object must give the change up and keep the read failure as its `WriteThroughError`. I still need to check in `TIniFile` whether the write-through path already looks at the load result, and fix it if it does not.

To test this without a broken disk, I arm a one-shot fault with `FailNextCall(TSystemCall::Read, EIO)` before the first `WriteInteger`. `DisarmCalls()` returning true tells me the fault was actually consumed, and not left armed because the code never read. Then I expect EIO as the error and the file byte-for-byte as it was. A second `WriteInteger` must still report EIO. That pins down that the first failure is kept and not overwritten by whatever the next attempt produces. This needs `SystemCallFaults.h`, `Unprivileged.h` and `<optional>`.

Last, the parameterised `ReadCase` and `LayoutCase` structs hold raw file bytes and, for layouts, a `std::function`. By default gtest prints them as a byte dump, which is useless in a failure message. A `PrintTo` overload for each, in the same anonymous namespace so gtest finds it through argument-dependent lookup, prints just `name`. This changes nothing about what the cases check, only how a failing one is identified.